When a player's action both produces spoken announcements and opens a message box (for example a wrong solution, a surrender, or the timer running out), the screen reader today mixes the announcement with the window that steals focus. The announcements get lost or arrive out of order. Each player step should produce a single announcement at the end of the step. If a message opens during the step, the pending news should be read as part of that message.

Today psubAnnuncia speaks immediately by renaming and re-showing the hidden voice widget. A separate "premessa" string, set through psubPremettiAnnuncio, gets glued in front of the next announcement. That is how "Soluzione sbagliata." reaches the resa that follows. If a message box opens mid-step, Orca announces the dialog and our earlier text is gone. Even without a dialog, one step can fire several announcements that overwrite each other. My plan is to gather announcements while a player step is running (button clicks, timer ticks) and speak them once when the outermost step ends. If a message opens inside the step, it takes the pending text and reads it ahead of its own label. Any text that arrives after the message waits until the game window is active again, or at most two seconds. This is better than keeping the premessa trick, because that only covered one chained case.

The screen-reader test in this file has to follow this. Every step now ends in one joined announcement, and whatever a message absorbed has to be checked too. For each step I record how many messages the fake platform held before the step. Afterwards I prefix each new message's non-empty announcements with "messaggio: " and place them before the notifications, since they are spoken first. I also want an F7 step, sent to the focused widget or to the form, so key-driven paths get covered. The expectation strings will need updating, including the shorter "Resa." text.